In the report designer, a text object shows its expression rather than its value, and an expression is often much longer than the value it stands for. That text spills past the object's box and over neighbouring objects, which makes the design hard to read. Text should be cut off at the object's box, but the object's frame must still be drawn in full.

Today DesignPainter::paint gathers every band's objects into one PreparedPage, scales the painter by the zoom and hands the whole page to paintPage in a single call. Nothing limits where a text item may draw, so a long expression runs past its rect. I can't clip one item inside a single paintPage call. So I paint item by item instead. For each item I save the painter. For a text item I intersect the clip with its rect, converted by scaled with dotsPerMm. I then pass a one-item page of the same size to paintPage and restore. Because the clip uses Qt::IntersectClip, it stays inside whatever clip the caller already set.

The rect is normalized first, so boxes drawn with a negative width or height still clip correctly. A frame is stroked centred on the box edge, so half its width falls outside the box. I widen the clip by half the frame width in dots plus 0.5, so frames are not shaved. Only text items are clipped; other kinds draw as before. Items are moved into the one-item page, which is fine because drawn is not used afterwards. A test should check that a long expression leaves no pixels outside its box plus half its frame, and that the frame itself is drawn whole.